Across many registration forms, every lookup field is wired to its search dialog by repeating the same chain of binding calls: uppercase, max length 100, caption label, and the lookup class with an optional filter. The copies only differ in the field, title, label, lookup class and filter. That repetition makes the forms noisy and lets the shared settings drift from one form to another. I want lookup fields to be set up the same way everywhere from one shared definition. Each form should keep its own required/optional choice, and no form's behaviour should change.

Today TFormSubCadastroFuncaoColaboradorEmpresa::fillListControl binds EditFuncao, EditListaSalario and EditMotivo through manager.Bind with the chain Required, Upper, MaxLength(100), Caption and Lookup. Only Lookup's second argument (a filter such as "SALARIO" or "03") is sometimes present. The same pattern repeats in the plan, motive, company-employee, commission-band forms and in TFormBaseSubCadastroPeriodo::bindPeriodo. Each copy hardcodes 100 and Upper on its own.

I'll add a small free helper, BindLookup, in a new App.Lib.LookupBinding header. It takes the manager, the edit, the title, the caption label, the lookup class name and an optional filter. It applies Upper, MaxLength(100), Caption and Lookup, then returns the binding so callers can chain more calls. I'm deliberately leaving Required out of the helper. Some lookups are optional, such as EditMotivo in the company-employee form and the Relatório and cancellation-motive fields in the plan form, so the caller appends .Required() where it applies. A boolean parameter would be less readable at the call site. I'm also not turning this into a TManagerControl method, to keep that class generic. The order of calls inside the chain changes slightly, because Required now comes last. I should check that Bind's builder doesn't depend on that order. The returned reference must stay valid after the helper returns.

Each affected file needs the new include. For this form, all three fields stay required, and EditListaSalario and EditMotivo keep their filters. A test should check that each converted field still ends up with uppercase, length 100, the right caption, lookup class and filter, and the same required flag as before. Optional fields like the desligamento motive must stay optional.